The editor's end-to-end publish test against a real host only covers the happy path: a won run is sent, proven and listed. Nothing checks what the editor does once the host's operator has withdrawn a published map and the author publishes it again. The editor should show the host's own refusal in the dialog and in the status line, and a test should pin that down.

Today the host test publishes through the editor's publish dialog, waits for the host's worker to prove the run, and then checks the published id, the dialog's state text and the host output. It then closes the dialog and stops. The refusal path against a live host is never exercised. To withdraw the map I run the real operator command, `korvana-server maps hide ID --db STORE`, via QProcess::execute. For that, WebHostProcess must hand out the SQLite path it starts the server with, so I keep it as a `store_` member and add a `store()` accessor instead of rebuilding `dir / "host.db"` in each test. The level-tool host test gets the same step, so the CLI and the editor are both checked against one wording.

In the editor test I close the first dialog, hide the map, and record how many status lines already exist. I reopen the publish command inside a ModalAnswer that answers any QMessageBox with Ok, because a second publish may prompt. Then I publish and wait for `finished()`, scaling the timeout by `testTimeFactor()`. The test should pin two things: the exact state text "Refused: the host withdrew this map", and that exactly one new status line, "publish refused the host withdrew this map", follows the earlier ones.